When a check list box is saved into a form stream and loaded back, only part of its state is guaranteed to come through. Each line's check state, including grayed, and its enabled flag should survive the round trip. Loading should replace whatever lines the box already holds, and it should not fire state-change notifications. Streams written in older layouts must still load. A line that matches its ancestor, ignoring case, should add nothing to the stream. A damaged or cut-off stream must fail with a read error and never crash. Without this, designed forms lose their check states.

The box already keeps per-line states and enabled flags, and the placements store already round-trips them. The form stream is a separate path. I need to check what WriteState and ReadState do for this box today. Most likely the plain item text goes through and the per-line check state and enabled flag do not. Whatever is there now, the contract I want is a defined property that holds each line's text, its state and its enabled flag, preceded by a version marker so the reader knows which layout follows.

Old streams come in several layouts. With no version marker at all, each line is followed by a checked boolean and an enabled boolean. Version 0 has the same layout. Above 0 but below the current stream version, an integer state follows those two booleans, and when present it overrides the checked flag: a line stored as checked with state 2 must come back grayed. The current layout writes the integer state first and then the enabled boolean. I will expose the current version as a constant on the class so a test can build each layout against it rather than hard-coding a number. The test uses 201 for the older form with a state and 202 for the current one, so the constant probably has to be 202, and I still need to confirm that.

States read from a stream cannot be trusted. A number that is not a valid check state, like 7 or -3, must leave the line unchecked and not be cast blindly into the enum. Radio mode needs its own rule. Each checked line unchecks the others as it is applied, so the last checked line wins. If no line is checked, line 0 ends up checked, which matches the box's existing rule that a radio box always has a selection. Reading must clear existing lines first. It must also suppress OnStateChange, because loading a form is not a user action, so I will route the state assignments through the internal setter rather than the notifying one.

Writing has to respect the ancestor. The property is written only when the lines differ from the ancestor's. Lines count as the same when their text matches without regard to case, as the form designer compares strings, and when their states and enabled flags are equal. A different count, or one differing state, means the whole list is written. When nothing differs, the version marker must not appear either, otherwise every inherited form would carry a spurious property.

For robustness, every truncated prefix of a valid stream should raise EReadError. That means the reader must rely on the TReader primitives, which already throw at end of stream. It must not peek at raw bytes or loop on a count read from the data without checking it.

The tests should pin down a full round trip: text, states including grayed, the disabled line, pre-existing lines replaced, and zero notifications. They should confirm that the version marker appears in a fresh stream. They should cover ancestor equality with upper-cased text, and both ways of differing, by state and by length. Each older layout needs its expected states and enabled flags. Bad state numbers should fall back to unchecked. The radio cases should cover both several checked lines and none checked. Finally, every truncation of a small stream should throw EReadError.